Syncing against WebDAV servers trusts some replies too readily. A 207 Multi-Status answer to a PUT, MKCOL, LOCK or UNLOCK counts as success when every status it holds is a success, even when none of them is for the resource that was asked about. A listing that arrives empty or unreadable is taken as an empty folder. A depth-infinity listing that times out on a large collection fails the whole run instead of falling back to listing folder by folder. And a download does not report which version of the file it actually brought, so the sync engine remembers the version it listed, which may be older. This makes a later edit look like a conflict.

Today `held_status` reads a 207 by walking the statuses in `parse_multistatus`. A 423 anywhere wins. Otherwise the first non-success wins. Otherwise it returns 200 as soon as any status was named at all. That last step is too generous. A server can answer with a 207 that lists some other resource as fine and says nothing about the file we sent, and we would call the PUT done. The rule I want is narrower. Failures and 423 still count wherever they appear, because Apache names the collection when another client holds its lock, and that must still read as busy. A success only counts when it is for the resource we asked about. If nothing says our resource succeeded, the answer stays 207, which `done` already refuses.

That means `held_status` needs the request URL, and it needs to compare paths rather than raw strings. Hrefs in a multistatus may be absolute URLs or bare paths, may be percent-encoded differently from what we sent (our project folder has a `%20`), and collections often carry a trailing slash. So I'll normalise both sides the same way. For an absolute URL I drop the scheme and authority, using "/" when no path follows. I cut anything from a `?` or `#` onward, decode with `percent_decode_path`, and strip trailing slashes while keeping a lone "/". Every caller already builds the URL with `join_remote_url`, so `mkcol`, `put`, `lock` and `unlock` just pass it along. `unlock` needs the URL kept in a local for that.

Listings have a similar weakness. `list` returns whatever `reader.finish()` yields. If the server sends no XML, or XML the reader can't use, we get an empty vector that looks exactly like an empty folder. The sync could then act as if everything remote had vanished. A real depth-1 listing always names at least the collection itself, so an empty result should throw with the URL, credentials removed. For `list_tree`, an empty result should instead return nothing, so the caller falls back to listing folder by folder.

Also in `list_tree`: an infinity-depth PROPFIND on a large collection over a slow line can outlast the connection's time-out, and that currently escapes as an AppError. Since `list_tree` is only an optimisation, any AppError there should also return nothing and let the per-folder listings decide. A genuinely dead server will still fail on those later listings. The header comment that says a transport failure throws needs rewording to match.

`get` currently returns nothing, so the engine can only trust the ETag it saw in the listing. If the other computer uploads between our listing and our download, we bring the new bytes but record the old version. The next local edit then looks like an edit on a stale base and produces a conflict copy. Returning `response.header("ETag")` as an optional lets the caller remember the version it actually received. The header declaration changes with it, and the engine's download path probably needs to use the returned tag whenever one is present. That still needs a look.

Tests should pin down several cases. A 207 whose only success names some other path stays a failure. A 207 naming our path with a different encoding or a trailing slash succeeds. A 423 for the collection reads as busy. `list` throws on an empty multistatus, and a fake server that returns just the collection still works. There should also be an end-to-end case where a proxy holds the listing reply while the other side uploads, and the following edit goes up without a conflict.